The C++ sources follow no single layout. Some statements are wrapped well short of the line width the rest of the code uses, and others run far past it. Include blocks also have stray blank lines. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs show real edits instead of rewrapping noise.

In this file, the store link code has three layout problems. The first is an extra blank line between the libpq/poll includes and the project's own store headers. The second is the erase–remove call in `forgetOwnNotices`, which is broken across three lines with the lambda hanging under `remove_if`. The third is the `PQexecParams` call in `execute`, which spills its trailing `nullptr, nullptr, 0` onto a continuation line. Other files have the opposite problem: lines in the time-zone, releasing-period and reference-birth code overflow the width that the wrapped code here respects. Case labels in the value-conversion switch also sit on their own lines, away from short returns.

The cause is probably hand formatting, or a formatter run with different settings in different places. I'd rather run one formatter over every file than rewrap by hand, so all files come out the same and the result can be reproduced.

Every edit must be whitespace only. The `remove_if` predicate still tests `sender == own && applied(payload)` from `mark` onward. The `PQexecParams` arguments keep their order. Dropping the extra blank line still leaves one blank line between the include groups, so a formatter that sorts includes keeps them as separate blocks, but I'll check the order stays the same. The real safeguard is that the project builds and its existing tests pass unchanged. A format check in the build would keep the layout from drifting again.